The end-to-end wizard test harness leaks state between tests. It overwrites TMPDIR for the whole test process and never puts it back. It also only hides the window at teardown, when a user would really close it. And frmMain now needs a profile reader that the harness does not supply. Tests should leave the environment as they found it and should end the way a real session ends.

Today the Road constructor points TMPDIR at the sandbox's temp folder with setenv and never undoes it. Code that runs later in the same process, and anything spawned from it, therefore still sees TMPDIR pointing at that sandbox's temp folder. I need to remember whether TMPDIR was set and what it held. The obvious place is two members, previousTmpdir_ and hadTmpdir_, since a plain string cannot tell "unset" apart from "empty". In the destructor I restore it with setenv, or unsetenv it if it was absent. That has to happen after the window and form are torn down, because they may still create temp files.

The destructor also only calls hide(). I'll call Unload() unless the window is already Unloaded(), so that teardown matches a user closing the wizard. frmMain's parameters gain a profiles pointer. I'll hold a ProfileFileReader over files_, declared after files_ so that files_ is constructed first. A test should check that TMPDIR is unchanged after a Road has been destroyed.